The session, which owns the room and its logic apart from the windows, has no place for the web services: geolocating a user's IP, checking for updates and reading the news feed. The windows need these reachable from the session. Today, asking the server "/ip" for a user has no logic that reads the answer back. The found address should land in the nickname field.

Today the session header declares the room model, commands, prompts and plugins. Its UserFacing bundle carries Prompts, RolePrompts and OwnerPrompts plus a roomLogError callback. Nothing exposes geolocation, an update check or news. I am adding forward declarations for Geolocation, NewsFeed, UpdateCheck and UpdatePrompts. UpdatePrompts joins UserFacing by reference, since the update check needs its own dialogs alongside the shared prompts. Three accessors return the services by non-const reference, because the tabs drive them. This follows the existing shortcodes() pattern, but without const.

Inside Parts, the services are constructed after serverLines. The geolocation service also needs every server line to catch the answer to "/ip". The dispatch context takes a single line sink, so rather than widening it I feed it a small fan-out that forwards each line to the messages box reader first and then to geolocation. Geolocation's addressFound is connected to nicknameRequested. Whoever builds UserFacing must now supply updatePrompts.

A test should pin three things. A "User …" reply with four tokens emits addressFound only while a lookup is pending. "User not found!" clears the pending state. Lines keep reaching the messages box unchanged.